The sensitivity command cannot be told which solver to use, how many digits to print, or which length unit to report in. Other analysis commands are getting these choices. Users should be able to pass --solve, --digits and --unit to sensitivity too, with each value checked.

Today SensitivityOptions holds the positions, direction, fields, the ranked figure, top and csv, and ReadSensitivityOptions validates those plus --threads. Nothing there lets a user choose the solve mode, digit style or length unit. A shared parser, ReadAnalysisChoices, now exists alongside ReadDirection. It reads --solve (exact or classic), --digits (fixed or full) and --unit into an AnalysisChoices, and the balance options are gaining the same field. The simplest consistent move is to include cli/option_values.h, add an AnalysisChoices member to SensitivityOptions, and call the shared reader. Hand-parsing the flags here would duplicate the error text and drift from balance.

The header comment has to list the three new flags in the order they are checked, after --csv. The error should still be led by "sensitivity: ". Since the shared reader uses args.Values, probably the last value given wins. The .cc parser and whatever consumes the options still need a look so the choices are actually applied. Tests should check that a bad --solve value is rejected with the "sensitivity: " lead, and likewise a bad --digits or --unit. They should also check that valid values land in opt.choices.